The tests that drive the thumbnail server as a child process write command bytes as bare numbers: 5 to ask for the status, 1 to quit, 2 to start a thumbnail request. Other test suites and the server's own command switch each spell the same values their own way. Nothing ties these together, so a reader has to know the byte table by heart, and a wrong or drifting number would only show up as a confusing protocol desync. The tests should name each command the way the server does, from one shared definition of the protocol.

Right now this suite talks to the server through ServerProcess and sends literal bytes. ExpectStatus writes 5 and expects a reply of 1 followed by one event. The quit paths write 1 and expect exit code zero. The closed-reply-pipe test writes 5 twice, then 1. The mid-command test sends the bytes 2, 'a', 'b' and then closes the command pipe. The idle-timeout test writes a lone 2 to leave a request hanging. Only the comments ("a path that never comes") hint at what these numbers mean.

The underlying problem is that the protocol has no single source. The server switches on its own CMD_ constants after casting the byte to signed char. The thumbnail and DirectX suites use their own literals 1 through 6. If one side's numbering ever changed, nothing would fail at compile time. Because the protocol has no message boundaries, a wrong byte would only show up as the two sides falling out of step. So I want one protocol header that defines the command bytes as a uint8_t enum (quit, thumbnail file, get lines, end thumbnail, get status, get DirectX level), along with the number and string encoding helpers. The server and every test double should build from it.

I could add local named constants in this test file, but that just adds one more copy that can drift. Using the shared enum from the server side, the child-process suite and the fixture-based suite means a renumbering happens in one place. It also makes the test bodies read as protocol steps. The byte values stay exactly what they are today, 1 through 6, so the server's behaviour and the tests' expectations do not change.

Some details need care. ServerProcess::WriteByte and Write take bytes. The enum's underlying type is uint8_t, so passing an enumerator should convert cleanly. Inside the braced list {wire::kThumbnailFile, 'a', 'b'}, the enumerator has to convert to the element type without a narrowing error, and that is worth checking when it compiles. I leave the unknown-byte test's deliberately unknown value alone, because the point is that it is not a command. This file also needs the protocol header in scope. Probably the ServerProcess helper header should include it, but that still needs a look.

No new test is needed, since the change only renames values. The existing tests pin the behaviour down as long as they all still pass: the status reply of 1, quit with code zero, ignoring unknown bytes, surviving a closed reply pipe, and ending at once when the parent leaves mid-command. Passing with the named constants also confirms the enum values match what the server answers to.